The byte-order marks are described in two places in the source-decoding code. MarkOf holds a table of the mark bytes, and MarkSize separately hard-codes how long each encoding's mark is. Nothing ties the two together. If someone adds or edits a mark in one place and forgets the other, the decoder would recognise a mark but skip the wrong number of bytes, and the file would be silently corrupted. I want a single definition of the marks, so that recognising a mark and knowing its length can never disagree.

Today MarkOf keeps a function-local static table of marks. Each entry pairs a string_view of bytes with a SourceEncoding, and the order matters: the four-byte UTF-32LE mark comes before UTF-16LE's two-byte mark, which is a prefix of it. MarkOf returns the first entry that the input starts with, and seAnsi when none match. MarkSize is a switch that returns 3 for seUtf8, 2 for the UTF-16 pair, 4 for the UTF-32 pair, and 0 for seAnsi. Those numbers happen to equal the lengths of the table entries, but only because someone kept them in step by hand.

The cleanest fix is to move the Mark struct and the kMarks table out to file scope, next to MarkOf, and have MarkSize search the table for the encoding and return that entry's bytes.size(), or 0 when nothing matches. I could instead keep the switch and add a static_assert comparing it to the table. That would still leave two lists to edit. A linear search over five entries costs nothing. Each encoding appears exactly once in the table, so a lookup by encoding is unambiguous, and the UTF-32-first ordering only affects MarkOf's prefix matching, not this lookup. The two UTF-32 entries must keep their explicit length of 4, because their embedded NUL bytes would otherwise cut the string_view short. seAnsi has no entry, so it still falls through to 0. The comment about exact marks, that EF BB followed by anything else is text, moves up to sit with the table.

A test should check that MarkSize returns 3, 2, 2, 4, 4 and 0 for the six encodings. It should also check that, for every entry, MarkOf of that entry's bytes returns its encoding, with special attention to FF FE 00 00 coming back as UTF-32LE and not UTF-16LE.